The table tool computes a row's unified interval from the shortest decimal of each column's Real, not from what the user typed. A row like "0.99999999 0 1" therefore gets no interval, and "0.4999999999 0 1" gets one. Both results disagree with the page and with a program passing the same texts to the library. The interval should use the typed texts read as doubles. This must also work when rows are computed later, in batches.

Today `compute_row` feeds `uplimit_unified_interval` with `as_shown` of each Real. That is the double of the shortest decimal that reads back to the float, so 0.90000001 and 0.9 become the same 0.9. The cause is that once a text is narrowed to a float, its own double is lost. The shortest-decimal trick only recovers the typed number when it already was the shortest. So 0.99999999, which rounds to the Real 1, falls outside CL below 1 and wrongly gets no interval. And 0.4999999999, the Real 0.5, wrongly gets one. The fix is to keep each field's text in the `Row` and read it with `uplimit_read_double`. That double is what the page and other library callers have. Every text that read as a Real should read as a double, so I can ignore the status.

I also want a batch path that computes many rows in one `uplimit_compute_n` call. A batch computes only after later lines may have replaced the buffer the texts point into. So the doubles have to be readable early and stored, with a flag saying they are present. `compute_row` then becomes a thin wrapper: it calls `uplimit_compute` and hands the status and result to a shared function, which the batch can call with its own results. Cases where the interval is not defined still give `Fault::unified` and keep their limits. The test should compare against the library called directly on the typed doubles, using texts that separate the Real from the double. It should also pin the message for 0.4999999999.